The benchmark tools report only wall-clock seconds and peak memory. On a shared machine the wall clock swings with other load, so runs are hard to compare. They should also report the CPU time the process consumed, which is steadier between runs.

Right now this tool calls getrusage after the work is done, checks for failure, and prints xml_bytes, wall-clock seconds and peak_kib from ru_maxrss. The rusage struct it already holds also carries ru_utime and ru_stime, which it ignores. Those two fields give user and system CPU time, and contention on a shared host disturbs them much less. So I'll add a small helper in the anonymous namespace that turns each timeval into seconds (tv_sec plus tv_usec divided by 1e6) and adds the two. I'll print the result as cpu_seconds next to seconds. A second getrusage call or a clock such as clock_gettime would work too, but reusing the existing struct costs nothing extra.

I'm keeping the wall-clock seconds field and the field order apart from the new key, so scripts that parse by key still work. Scripts that depend on position will probably need a look. The read-workbook tool gets the same helper and field, so its output stays consistent with this one. A test should check that cpu_seconds appears and is non-negative.